This source file does not match the project's formatting conventions. The include block is out of alphabetical order, and the CPainterSurface constructor's initializer list is wrapped in a nonstandard way. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the include list puts QPainterPath before QPaintDevice and QPaintEngine. A case-sensitive sort places "QPaintDevice" and "QPaintEngine" before "QPainterPath", because 'D' and 'E' sort ahead of 'e'. The include should therefore move below them. The constructor also packs m_painter and the start of m_device onto the same line as the colon, and hangs the continuation under the brace. The formatter probably wants one initializer per line once the list wraps. So I put m_painter(painter) alone on the first line and start m_device on its own line, with its arguments aligned under the opening brace.

This is whitespace and ordering only. The initializer values, their order, and the save() and setBrush(Qt::NoBrush) calls in the body stay exactly as they are, so behaviour does not change. Other files may need the same reformatting. Rather than adding a test, I would rerun the formatter check and confirm the build still passes.